Saving and loading the settings file is slower than it should be, and it gets worse as the file grows. Every line's key name is decoded to UTF-16 on load, even though most files are plain ASCII. Saving the settings section empties it and then writes each key on its own. Both paths should cost little more than one pass over the file. The bytes written must stay exactly what they are today, including for hand-edited files, code page 932 text, UTF-16 files, duplicate sections, and keys or values that get refused.

Today each ProfileLine carries a decoded std::u16string name, views for its bytes, its line end and its value, and a shared_ptr to its own storage when a change made it. Parsing therefore allocates and decodes a name for every line. ProfileIndex then builds folded copies of each section name in an unordered_set and a folded section-NUL-key string per entry of the first section of each name in a map, which adds more allocations on every load. On the write side, the settings code calls clearSection and then set for every prefix, option and hot key. Each set probably searches the document for the section and the key again, so a full save grows with keys times lines.

For reading, I want a line to say what it holds without owning anything. The name and value become offsets and sizes inside `bytes`, read through nameBytes() and valueBytes(). An asciiName flag lets an ASCII name be hashed and compared straight from its bytes, because in the ANSI code pages and in the UTF-8 held for UTF-16 files those bytes are the characters. Each line records the number of the section it sits in, and the document keeps a sectionNames table, with number 0 as the unnamed part above the first header. The index can then mark which section numbers come first for their name just by comparing that short table. The line end becomes a small enum, and the per-line storage pointer moves into one document-owned vector of shared strings. Copies stay cheap and the views stay valid. I keep name(), value() and hasName() on the document so decoding only happens when a caller needs it.

For writing, I could keep the clear-then-set loop and only speed up the search inside set. But each set may add or move lines, so a cached position goes stale. Instead I add replaceSection. In one pass it finds the first section of that name, or adds one at the end, drops its body the way clearSection does, and writes the entries right below the header. The rule to hold is that the result must equal clearSection followed by set for every entry. A key given twice keeps its first place and its last value. Later sections with the same name keep their lines. Trailing blank lines of the section stay. A section name with blanks around it, such as "velmora ", matches once trimmed.

Refusal has to match set exactly: a key that is empty, starts with '[', holds '=', or any text with a line break. When that happens I return false and leave the document half changed, to be dropped, just as the one-by-one loop would leave it. changed() also has to agree with the loop, including when nothing is written.

Other code has to follow. ProfileIndex moves to open addressing keyed by the section number and a name hash, using hashProfileName for both a u16 name and ASCII bytes. Its lookup now takes the document so it can compare names. The settings writer calls replaceSection with its entries. Anything that read line.name or the valueBytes field needs a look. The offsets are 32-bit, so a single line beyond that size would need a guard.

Tests should take a set of file shapes: empty, header only, hand-edited with comments and duplicate keys, case variants of a section, an empty section name, code page 932 names, and a UTF-16 file. For each one, check that replaceSection gives the same bytes, the same return value and the same changed() as the clear-and-set loop, including refused keys and a value with an embedded NUL. Also check that the index finds the same line a walk over the lines would.